The check command writes its own "ok: ", "warning: " and "problem: " prefixes, separate from the words the check window shows for the same severities, so the two can drift apart. The required --mod option, with its help text, is also written out again in the check, save, remove and console commands. The terminal should use the window's words in lower case, and all four commands should register --mod from one place.

Today prefixOf holds a switch over CheckSeverity with a hand-written string for Ok and Warning, and breaks out of the switch to return "problem: " for Problem. The GUI check dialog labels the same severities from the check report code, which now lives under core/jukebox alongside jukebox_check. I want the terminal to take the severity word from that report code, probably severityWord, and lower-case it, so both views stay in step. The switch reads as a neater table, but it would still be a second copy of the words. I lower-case each character through std::tolower with an unsigned char cast, so a negative char never reaches it, and I add <cctype>. prefixOf now returns a std::string instead of a const char*, which should still stream to std::cout the same way. Whatever severityWord returns for Problem now drives that prefix, so I want to confirm its words.

The --mod block is the same in check, save, remove and console: the same help text, marked required. I move it into a shared helper in cli_items, next to addEngineOption, and call it from each command. The includes move with the core reorganisation from integration to jukebox and console. A test should pin down the exact prefix for each of the three severities, and that --mod is still required with unchanged help text in all four commands.